The transfer-log model still keeps every field, the directory and the day as toolkit strings, and it decodes a line's bytes while reading. A Latin-1 file name therefore comes out of the reader as different text from what the daemon wrote. The core log code also cannot be used or fuzzed without the GUI toolkit's string type. Entries should hold the log's bytes exactly as written, whether UTF-8 or not. Turning them into display text should happen only where the grid shows them, so that a UTF-8 name and its Latin-1 twin still appear as the same readable text.

Today `C_TftpLogEntry` stores PID, Event, Date, Time, IP, FileName, Size, Result and Message as `wxString`. `C_TftpLogData` keeps `directory` and `day` as `wxString` too, and `TftpLog_FilePath` takes and returns them. The reader has to decode bytes to build those strings. The fixture test pins that decoding: the Latin-1 line for pid 1100 is expected to yield the UTF-8 "été.bin", marked "from Latin-1". The tests need a local `U` helper to wrap every expectation, and `Short` runs its joined fields back through `Text_FromWx`. The fuzzer has to build a `wxString("logs")` and use `Find` and `wxNOT_FOUND`. All of this is toolkit plumbing inside what is really a byte-parsing layer.

The underlying need is to separate reading from display. The parser only splits lines into tokens. It has no reason to decide an encoding, and once it does, the raw bytes are gone. The grid is the one place that needs human text. `Text_ToWx` already exists for that boundary and can probably turn both the UTF-8 and the Latin-1 spelling into the same `wxString`. So I am switching every field, `directory`, `day`, the constructor argument and `TftpLog_FilePath` to `std::string`. The header will say the fields are the log's bytes as written.

I considered two alternatives. One keeps `wxString` and fixes the decoding. The other converts to UTF-8 `std::string` at read time. Both keep an encoding guess inside the parser, and the first keeps the wx dependency. Storing bytes leaves the guess in one place, the display boundary, which makes the model testable with plain string comparisons.

The risky edge is the display side. If the grid lets a `std::string` convert implicitly into `wxString`, the toolkit decodes with the current locale. Under the C locale both the UTF-8 name and the Latin-1 name would then draw as nothing. So the grid's drawing path has to go through `Text_ToWx` explicitly. `TftpLog_EntryField` probably returns `std::string` now, and it and the table's value and rendering code need a look to be sure no implicit conversion remains. Wherever the window fills `directory` from a setting or shows `day`, it also needs an explicit conversion. In the fuzzer, the length check becomes `size()` in bytes. The existing bound of `2 * TFTPLOG_LINE_MAX` should still hold if the reader counts the line limit in bytes, which I should confirm. The newline and carriage-return check becomes a single `find_first_of`.

Other call sites change mechanically. The grid tests build entries from plain literals instead of `wxASCII_STR` and `Text_ToWx`, and they construct `C_TftpLogData("")`. Their include of the wx text header goes away. In the log tests, `U` goes away and expectations compare `const char*` rows against `std::string` fields directly. `FilePathJoinsWithOneSlash` and `EmptyDayBecomesTodayAndStays` compare plain strings.

The tests should pin several things. The Latin-1 row for pid 1100 must come back as the raw bytes "\xE9t\xE9.bin", not as re-encoded UTF-8. Entries 11 and 12 must both give the same UTF-8 "été.bin" through `Text_ToWx`, which is the promise that the grid shows them alike. A grid test should draw a UTF-8 name, the Latin-1 name and an empty field, and check that the non-ASCII ones are not lost. The counters and the order of entries should stay as they were, since only the storage type changes.